When the lock file of the list of unfinished job rows cannot be made or locked, saving a job reports only a generic disk error, even when errno clearly says read-only disk, no access, or no free descriptor. The user should be told the real cause and the lock file's own message. Then they can act on it instead of guessing.

In the settings file, `causeOf` maps an errno to a `SettingsSave` cause and returns Refused for any errno that names no other cause. `diagnose` builds on it. Both sit in an anonymous namespace, so nothing outside this file can use them. Elsewhere, `rowsNotChanged` maps every lock error except EWOULDBLOCK straight to Refused. The actual cause is lost there, and the save dialog ends up saying "Disk Error". I want that mapping to be shared rather than duplicated. So I close the anonymous namespace before `causeOf`, rename it `SettingsCauseOf`, declare it in the header, and reopen the namespace for `diagnose` and the code after it. `diagnose` then calls `SettingsCauseOf` in its three places.

Only the errno mapping moves out of the namespace. `diagnose` stays file-local, because it probes the settings folder, and that tells us nothing about the rows lock file. The callers also have to change. `rowsNotChanged` uses `SettingsCauseOf(error)` and marks the failure as a lock failure. The commit record carries that text, so the record model can name the lock file in its message.

A test should pin a few behaviours. EROFS and EACCES from the lock open should surface as causes other than Refused. An unknown errno should still give Refused. EWOULDBLOCK should still give Held.